The test server fixture always gives each server a fresh, private data folder. It also gives no way to make the server's file writes fail. So tests cannot restart a server on the same data, and they cannot check how a log replacement behaves when a write fails part way through. Both cases need coverage.

Right now server_options only carries arguments and extra environment variables. The server_process constructor always sets data_dir_ to root_.path() / "data", which is a folder owned by the fixture and goes away with it. I'll add an optional data_dir that falls back to that folder through value_or. That lets a test keep one directory alive and start a second server on it. To fail a write part way, I'll add an optional byte limit and pass it into spawn. In the child, after fork, spawn applies it with setrlimit(RLIMIT_FSIZE). A file-size limit makes the write fail with EFBIG even when tests run as root, where chmod tricks wouldn't stop anything.

One trap: exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. So the child has to ignore SIGXFSZ before exec; an ignored signal stays ignored across exec. Headers need <cstdint>, <optional> and <sys/resource.h>. The logs tests should check two things: a restarted server sees earlier saves, and a write that goes over the limit returns a JSON error while the server stays up.